The monitor end-to-end test (MonitorEndToEnd, SignInTrackQuit) polls the map page for its markers and office through window.__markers() and window.__house(). The page no longer defines these test views itself. The test has to get them onto the page so it can still check what the map shows.

The polling loop asks the page to evaluate an object built from window.__markers() and window.__house() until the markers match the store. These read-only views now live in a module that the page never loads on its own, web/map/test/hooks.js. So as things stand the expression throws, and the test fails or waits until its deadline. Other tests in the project inject the same module, either as a separate step before reading or by waiting on a ready flag. This loop already retries under a 15-second deadline, so I can make the query do both jobs. It returns the object when window.__markers exists. Otherwise it appends a module script tag for test/hooks.js and evaluates to null.

Modules load asynchronously, so the first few polls get null. The loop then has to treat null as "not yet" and keep polling. It must not fail on it. That needs checking in the parsing that follows, which reads the JSON as an object. Repeated polls before the module finishes may append the script more than once. Module scripts with the same URL are probably evaluated only once, so that should be harmless.